The sources drift from the project's formatting rules. Some lines exceed the column limit, and some include blocks are out of order. Bring the code back in line with the configured formatter so future diffs stay free of layout noise. Behaviour must stay exactly the same.

In the main form's WireParts, the lambda assigned to Hooks.OnProgress has a parameter list and body that run past the column limit the other files are also being held to. The include block also lists QProgressBar after QPainter but before QPointer, which breaks alphabetical order. Neither issue changes behaviour. It only means the next automatic format pass would make these edits on top of someone's real work.

I'm treating this as a pure formatting pass across the tree rather than hand-picking lines, so the wrapping matches what the formatter produces elsewhere. Here that means breaking the lambda's parameters after min and putting the forwarding call to m_progress->OnProgress in its own braced body, and moving QProgressBar below QPointer. The lambda's parameters and the arguments it forwards stay the same, so a build plus the existing test suite should be enough. No new test is needed, since nothing observable changes.